AST identifiers, such as variable names, for-loop variables, member names and parameters, are plain strings today. Every synthesized node copies its text, and there is no shared identity with the IR symbols the generator already interns. The frontend AST should carry interned symbols for names, like the IR does, so comparisons and lookups stay cheap and consistent. The for-loop lowering that builds runtime slice loops needs to follow suit.

In this file, `CalleeName` returns a pointer to the callee's `VariableExpr::Name`, which it treats as a `std::string`. `EmitRuntimeSliceLoop` builds a hidden loop variable "__slci" plus a counter. It assigns that string straight to `ForStmt::Var`, then creates fresh `VariableExpr` nodes from raw strings for the array name and the index. Once names become interned symbols, none of that compiles. `CalleeName` has to reach the underlying text through `Name.Text()`, which still gives a stable `const std::string&` to point at. The generated names have to be interned through `Gen.Sym`, the same helper other lowering code already uses for `ir::ArrayBase`.

For the index expression I reuse `loop->Var` rather than interning `k` a second time. Both should resolve to the same symbol, but reusing the one field makes the binding obvious. `f.Var` is used as-is for the read target, since it is probably already a symbol. Other files need the same treatment, including declarations, PIO labels, with/assert, builders and the async helpers. A test should check that a runtime slice loop still iterates the right range, binds the element correctly, and produces the same output as before.